Figures for a cut of the account, for a comparison and for a single asset all start from the balance the account's own fields report. When that field is missing or stale, the starting balance is wrong, and so are the shares of balance built on it. All these views should start from the balance the account actually has, as its operations establish it.

In montar_recorte the metrics get their opening balance from saldo_no_inicio(todas, saldo_da_conta(campos), ultimo_dia). That means they trust only the balance in the account's fields. The prepared account now keeps a saldo_ worked out by saldo_conhecido, which reads the day index with saldo_da_conta as the fallback. The comparison and asset builders are moving to saldo_conhecido as well. If the cut stays on the raw field, its numbers will disagree with the other views for the same account. This function has no ContaPreparada to hand, only the ContaCarregada. So I call the overload that takes conta.operacoes and the program's parallel pool, the same way the comparison code does it, and I keep the field's balance as the fallback. That needs two new includes, indice_dias.hpp and main/paralelo.hpp. The windowing by ultimo_dia inside saldo_no_inicio does not change.

A test should check three things. First, an account whose operations imply a different balance from its field gives the same opening balance in the cut as in the comparison and the full analysis. Second, an account with no balance operations still falls back to the field. Third, a recorte that is empty still returns the empty-cut text before any balance work is done.